When a record opens partway through an event (on its rise, or well into its fall), the cycle scan finds nothing there, because it starts no cycle until the signal has come back to the level its run-in measured. The warning for records that open within an event catches only a fall by the threshold within the first kCycleOpeningSamples samples, so many of these records lose their current silently. Any record whose current is lost this way, and which stands clearly above the threshold, should be named in that warning. Records of noise alone should still not be named.

Today, OpensWithinEvent reports a record only when the signal falls by the threshold within the first kCycleOpeningSamples samples before any cycle starts. Meanwhile ScanCycles, through FollowCycle, sits with reachedLevel false until the rise drops below threshold × (1 − hysteresis), and returns quiet on every sample until then. A record that opens on an event's rise, or late on a slow fall, gets past that window without a qualifying fall. Its current is then swallowed with no word, and the UnsearchedStartLine text is never produced.

I want the verdict to come from the scan itself, not from another heuristic beside it. In FollowCycle, while reachedLevel is still false, I will record in a new CycleScanState flag, passedOver, whether the rise ever reached the threshold. OpensWithinEvent will run ScanCycles as the detector runs it, in 1024-sample pieces, and stop once the run-in is done, the scan has started and the level has been reached. If passedOver is set by then, it returns true. That way "named" matches exactly what the scan skipped, on the rise as on the fall. Widening the opening-window fall check, which is the obvious alternative, would still miss records opening on the rise and would never line up with the hysteresis rule. The existing baseline-span check stays after this early return.

There are edge cases. The run-in measures its noise with the event in it, so a small event may sit below the threshold it measured. For that reason I only require naming when the lost current stands 1.5 thresholds or more. Noise alone, white or low-passed, must not set passedOver. Events after the level is first reached are not this case, so the loop stops there. The user-facing line in UnsearchedStartLine has to describe the new condition, and the header comments for ScanCycles and OpensWithinEvent need updating too.

The test should draw onsets from 0.05 ms to about 3 ms into the current, with varied decay, height and polarity, white or low-passed noise, and a fifth of the records with no current. At a 5 SD threshold, every lost current standing 7.5 or more must be named, and no noise-only record may be. It should also check that more than 40 of the 96 currents really are lost, so the test exercises the case it means to.